The pass scans the entire elimination-flag array once, before the run loop starts, to decide whether it may skip reading the flags. That is a separate sweep over all n flags, and it happens far from where the data is used. I want the check done per block, close to where the loop touches those flags, with the same results.

Right now `limpia` is computed once, up front, as `NingunaMarcada(eliminada, n)`. The outer loop then walks the bets in blocks of `kApuestasPorCesion`, from `inicio` to `fin`. When every flag is clear, the run loop does not read `eliminada`. The trouble is that the up-front check reads all n flags before any work starts, so on large inputs that memory has gone cold by the time each block writes its flags.

I'll move the computation inside the block loop as `NingunaMarcada(eliminada + inicio, fin - inicio)`. The loop then decides right before it touches that range. The decision gets finer too: a flag set in one block no longer disables the fast path for every other block.

One point needs checking. The loop writes flags as it goes, so a block must not see flags set by an earlier block in a way that changes the answer. It probably doesn't, but I'll confirm that the run loop only writes inside [inicio, fin). A test should compare the outputs with and without pre-set flags spread across several blocks, including a short final block.